When the start builder runs more than once in one process, for example from a test that builds the same sources twice, the second build does not match the first. The crafted weapon table keeps the copied rows and generated items the previous build wrote into it, so rows that should be free are already taken. Each build should begin from the crafted table exactly as the table sources define it, giving byte-identical roster and crafted files no matter how many builds came before. Tests also need to load the tables the same way the tool does.

Right now the tool compiles items.txt, spells.txt and crafted.txt from the tables folder with its own helper. It then passes the three images to InstallStartTables, which decodes them into ItemTable, SpellTable and CraftedWeapons. BuildStart clears Creatures and reseeds the random generator, but it writes straight into CraftedWeapons. It copies prepared rows into the rows the source names, and generated items take free rows as well. Creatures is reset between builds but CraftedWeapons is not. So a second BuildStart in the same process starts from a dirty table and hands out different rows. The tool never notices because it builds once and exits. An in-process test would notice.

I want InstallStartTables to keep a copy of the crafted table just after decoding, in a file-level vector, and BuildStart to copy that back into CraftedWeapons before it touches any rows. Re-decoding the image on every build would also work. It would mean keeping the byte image around and building twice as much for no benefit. A snapshot of decoded records is simpler and matches what was installed. Items and spells are not written by the build as far as I can tell from this code, so I only snapshot crafted rows. That is probably worth a second look.

I am also moving the table compilation into InstallStartTables. It will take the tables folder and an errors vector, report unreadable files and compile faults, and return false without installing anything if any fault was added. It counts faults against the vector's size at entry, not emptiness, so a caller can pass a vector that already holds entries. Because the function now does the compiling, the tool's main and the tests both call it instead of each carrying a copy of that logic. The tool's main drops its CompileTableSource helper and calls this function with argv[2]. The tablemaker include moves into this file.

For tests, the key case is that building the same sources twice in one process, after installing the tables once, gives roster plus crafted bytes equal to a fresh tool run. Running it in a loop of two catches any state that carries over from the build before.